Several source files each carry their own copy of the same small text helpers: trimming control characters and blanks from the ends of a string, and lowering ASCII letters. The copies differ slightly in detail and easily drift apart. In the subject-handling code, the control-character trim and the case-insensitive check for KOI8-R encoded words should use the project's one shared implementation. Trimmed subjects and KOI8-R detection must stay exactly as they are now.

This file defines `TrimControls`, which strips `IsControlOrBlank` bytes from both ends and returns a new `std::string`. `SubjectWordsAreKoi8` copies the stored subject, lowers only 'A'–'Z' with an inline lambda, and searches for "=?koi8-r?". The other copies get pulled into a common ASCII header, so the local `TrimControls` goes away and I include that header here instead. The shared trim probably returns a `string_view`. In `NormalizeSubject` its argument is the temporary string that `SubjectToCp1251` returns, so I build `subject` straight from the result in the same full expression. That copies the bytes before the temporary is destroyed. Keeping a view in a local first would leave it dangling.

For KOI8-R detection, the shared lowercasing has to be ASCII-only, like the lambda, and not locale-dependent `tolower`. Otherwise high CP1251/KOI8 bytes could be changed. I also need to check that `IsControlOrBlank` is still reachable, because `IsBlankText` uses it. I should also confirm that the shared trim treats the same bytes as control or blank as the removed version did. It is probably `<= 32`, but I should check. Tests should cover: leading and trailing control bytes and spaces are removed while inner ones stay; the positions `DropBlankAt` inspects (26, 49) see the same trimmed subject as before; "=?KOI8-R?" in any case is detected; and non-ASCII bytes survive unchanged.